The configuration download code reaches into the updater for the file-transfer machinery, such as its image capacity. That machinery is used by reflash and by configuration alike and belongs with the link layer. Config should depend on the link layer only, not on the update module.

The config source includes update/file_transfer.h solely to borrow the transfer pieces. Its kMaxConfiguration is defined as update::kImageCapacity, the bound above which a device's reported configuration size is not believed. That bound guards the reads against running on without end. The file-transfer code already speaks almost entirely in link terms: command ids, the exchange lock, buffer0, the pipes. Living under update forces config to depend on the updater. So I am moving file_transfer into the link namespace and directory, rather than duplicating the constant in config or re-exporting it from update.

In this file, that means swapping the include for link/file_transfer.h and writing link::kImageCapacity. The value itself is untouched, so the size bound config enforces stays identical. The reflash code in update needs using-declarations for the link names it calls. The file-transfer tests need their include path fixed. A build plus the existing transfer tests should show nothing behaves differently.